The benchmark's split-versus-copy ratio is unreliable: disk writeback left over from earlier work in the same run, or from the run before, lands inside the timed split or copy and skews both. Split and copy should each be timed on a quiet disk, so the ratio is fair.

Each run currently times Split, then times a second Split over the outputs just written (the replace case, where each output is flushed to disk before it replaces the old one), and only then times Copy. That flushing, plus whatever dirty pages the previous run's list, read and other steps leave behind, can still be draining while Copy or the next run's Split is being measured. The ratio split/copy therefore mixes in writeback from unrelated steps. I'll call sync() from unistd.h at the top of each run, before the split is timed. I'll also move the replace measurement to after the copy, so its forced flushes no longer sit between the two timings behind the ratio. Dropping the page cache would isolate things further, but it needs privileges. Per-file fsync would change what Split itself measures.

Moving replace breaks one assumption. It is meant to overwrite outputs Split has just written, but Copy probably writes into the same work directory in between. So I'll run an untimed Split first to put fresh split outputs back in place. One caveat: POSIX only requires sync() to schedule the writes. On Linux it waits for them to finish, which is the platform this relies on. No unit test fits here. The check is that split, copy and their ratio vary less from run to run, and that replace still measures overwriting existing split outputs.